The About dialog is too narrow for its content. At 380 pixels wide, the bold, enlarged product title "Mellowdex Professional Zendra Edition 2004" crowds or overflows the edges, so the dialog looks cramped or clipped. The dialog should be wide enough that the title, the link labels and the OK button all sit comfortably centred.

The constructor passes a fixed QSize(380, 190) to FormBase. It then centres Label3, Label1 and Label2 horizontally using (380 - width) / 2. Command1 sits at x 145 with a width of 90, which centres it in 380. Label3 gets a bold font scaled by 1.3. With the long kProductTitle, its width probably comes close to or exceeds 380. The centring formula then gives a tiny or negative x, and the title runs off the left edge. I am widening the dialog to 480 and leaving the height at 190. Every centring expression has to use the new width. The button moves to 195 so that 195 + 90/2 still lands at the midpoint, 240.

The width now appears as a literal in three places plus the FormBase size. Pulling it into a local constant is tempting. For now I am keeping the existing literal style and updating each use consistently, since that is the smallest edit. Any other code that assumes the 380 width, such as a test or a screenshot, still needs a look. A test should check that the enlarged Label3 fits entirely within the dialog, so its x is non-negative and its right edge is at most 480. It should also check that Command1 is horizontally centred.